Some code needs the number that a price's formatted text reads back as, for both fixed-decimal and shortest formatting, but today the only way to get it is to build the text and parse it. Only fixed rounding has a shortcut, and that shortcut sits inline in the header. I want a direct way to get the read-back value for either format, one that reports non-finite input plainly and still matches the text exactly.

Right now roundTo is inline in the header. For decimals from 0 to 6 it scales by an entry of detail::kPowersOfTen. When the product lies strictly within ±8589934592, it truncates toward zero and measures the fraction. If the fraction is clearly below or above a half, outside a band of 1e-6, it returns the nearest whole number divided by the power. Otherwise it falls back to detail::roundToThroughText, which formats and parses. That shortcut is tied to roundTo and to fixed formatting. Shortest formatting has nothing like it, so a caller who wants "what will this text read as" has to format and parse.

I'll declare fixedValue(value, decimals) and shortestValue(value). Both return nullopt for a non-finite value, since its text is empty. I'll move roundTo out of line next to them, probably built on fixedValue, so the fast path lives in one source file and the detail names leave the header. Exposing the detail helpers instead would spread the rounding logic further. Dropping <iterator> means any includer that relied on it transitively needs a look. roundTo's current result for NaN and infinity has to be kept.

Tests should check that each value equals parseUtf8 of the matching text. That covers values near a half, products beyond 2^33, decimals outside 0 to 6, negatives, and non-finite input giving nullopt. They should also check that formatting the result again gives the same text.